Printing or exporting a protocol currently goes ahead even when composing it stops early. Callers such as the command-line export cannot tell a finished protocol from a partial one, so a partial one still gets written as output. Output should only be written when the protocol is complete, and the exit code should show the failure. Separately, saving the protocol as PDF should offer a sensible file name built from the examinee's surname, first name and examination date, and fall back to "protokol.pdf" when the record names nobody.

Today Tisk_IKSA returns nothing. It calls composer.Rozbal_data_IKSA() and ignores what that call reports. If a UserError is thrown, it still stores the Table3 row and passes the failure on. Otherwise it stores Table3 and checks the comparison age. So when the composer stops partway without throwing, the caller goes on and writes or prints whatever pages exist. I'll keep the result of Rozbal_data_IKSA() and return it as a bool once Table3 is stored and the comparison age is checked, so the record is kept either way. composeProtocol in the command-line code then has to check that bool, print a note to stderr, return 1 and skip write. The print and preview paths probably need a similar look so that a stopped document aborts the job rather than sending pages.

For the PDF name, I'll join cleaned PRIJM, JMENO and DATUM with "_" and add ".pdf". Each part keeps letters, digits, "-" and ".", and any other run of characters becomes one "_". Leading ".", "-" and "_" are stripped so the name can't become a hidden file or look like an option, and trailing "_" go too. Empty parts are skipped, and an all-empty record gives "protokol.pdf". Tests should pin down that accented Czech names survive ("Nováková_Alžběta_12.3.2024.pdf") and that a bad entry sends no page to the printer.